Edits that the editor refuses or that fail still leave marks on the document today. Setting an image that can't be encoded, or removing the image of a topic that no longer exists, still pushes an undo snapshot and marks the map dirty. That throws away the redo stack and makes the user think something changed. Probably the same holds for badges, notes, regions, deletions and edges aimed at ids that an undo took away. A refused edit should leave no trace: no snapshot, redo kept, map and its updatedAt untouched, no change signal, dirty flag as it was.

Right now the editor takes its whole-map snapshot before it checks whether the edit can actually be applied. The existing tests say so. One named fieldEditOfUnknownTopicStillSnapshots expects removeNodeImage on a random id to give an undo stack of one and a dirty document while the map stays equal. Another named unencodableImageKeepsMapButSnapshot expects an undo stack of one and an unchanged map for setNodeImage with an empty QImage. So a no-op costs the user their redo history and makes a document look changed that wasn't.

The cause is the order of operations: snapshot and mark dirty first, then look up the topic or encode the image and bail out. I want every such entry point to validate first. That means the node exists, the image encodes, the selection still names something, and the edge, relationship or region id resolves. Only then does it snapshot, mutate, stamp updatedAt and emit mindMapChanged. I could instead snapshot and pop it again on failure. But that would still clear redo and could still emit or stamp, so checking up front is cleaner.

Edge cases matter. Removing the image from a real topic that has no image should stay a normal edit that snapshots, so I split the old test in two: an unknown id is refused, and an existing topic without an image still snapshots and dirties. For createRegion and deleteSelection, a selection made only of stale ids (a topic gone after undo, random edge and region ids) has to count as nothing to do. I need to check each of those paths for partial matches later, but here everything is missing.

Besides the two renamed tests, I add a data-driven test in the undo test class. The fixture makes the state realistic: a map R with child A, addChild on A, record the new node's id, undo, then clear dirty. That leaves one redo entry and an id that used to exist. The rows cover an unencodable image, an image, badge or notes for the gone topic, removing the image of the gone topic, a region around missing topics, deleting a selection of missing things, and deleting an unknown edge, relationship or region. It needs QSignalSpy on MindMapViewModel::mindMapChanged, so I include it.

The test should pin down that the map still compares equal, updatedAt itself is unchanged (stated separately in case equality ignores it), zero change signals, an undo stack of size zero, a redo stack of size one, and the document not dirty.